Loading a document whose path names something other than a regular file behaves badly. If the path names a FIFO with no writer, the load blocks indefinitely. If it names a device such as /dev/null, the load reads it as though it were a file. A load should never hang, and it should read only regular files. Anything else should fail at once, leave the document empty, and report a distinct "not a regular file" file error in the result, the same way a directory in that place is reported.

Today the file is read with fopen and fread, after a std::filesystem::file_size call. That call is meant as a size hint, and it also rejects a directory. It does nothing about a FIFO, though. fopen on a FIFO without a writer blocks in open itself, before any size check runs. A character device like /dev/null passes through as well, because the code never asks what kind of file it is reading. The read loop is tied to stdio, so it cannot simply work on a descriptor.

My plan is to pull the loop out into a ReadToEnd helper that takes a readSome callable and an expected size. Windows keeps the fopen/fread path through that helper. On POSIX I open with O_NONBLOCK so that open returns immediately. Then I fstat the descriptor I actually opened, not the path, and refuse anything that is not S_ISREG before reading. Checking the path separately would be racy and could still block on open. I keep the limit on offsets the engine can index, and the read loop now ends on a zero-byte read rather than on a short fread. The rejection should map to FileProblem::NotRegularFile from base/file_result.h. The test should expect that code for the directory case as well, so the mapping probably needs a look wherever the error code becomes the file_error entry.

The test creates a FIFO with mkfifo and also uses /dev/null. For each one it checks that Load returns false, that GetFileError is NotRegularFile, that the result has a file_error entry, and that an earlier document has been cleared. A regression must not hang the test run, so a helper thread waits about three seconds. If the load still hasn't finished by then, the thread opens the FIFO for writing and closes it, which releases the reader and turns a hang into a failure.